The search run reaches into a shared application-wide state object for everything it needs during a search: the stop request, the count of silent seconds, the connection speed, the search host and the one-second tick. Any part of the program can change those values under it, and it is hard to tell who owns them. I want the search run to own its own stop flag and silence count. It should read the connection type from the saved settings at the start of each search and be given the search host from outside. Its timeout, stop and busy-pointer behaviour should stay as it is.

Today SearchRun takes an AppState and uses it for five separate things. StopRequested is the flag the parser polls and that cancelTransfer sets. IdleSeconds is reset on progress and compared against kTimeoutSeconds in checkWaitEnd and endWait. ConSpeed goes into both the request and the parser options. QueryHost becomes the request host. AppState::ticked drives onTick. The busy pointer is a raw BusyPointer with setBusy(true) and setBusy(false). None of these values belong to anyone in particular, and this coupling is why AppState still has to exist.

The stop flag and the silence count really belong to one search, so they should live inside SearchRun. I'll add a plain m_stopRequested member and point the parser's stop flag at it. For the silence I'll use a small counter, SilenceCount, built with kTimeoutSeconds. It is restarted when a search resets and when HttpClient::isProgress says a block shows progress. It advances on the tick and reports expired(). That replaces the open "IdleSeconds >= kTimeoutSeconds" comparisons in both checkWaitEnd and endWait. I'll advance it only in onTick while the phase is Waiting, so idle time between searches or during wind-down never counts. I'll take the tick from a separate Tick object and no longer listen to AppState.

For the connection speed, the obvious move is to read it from settings wherever m_state.ConSpeed is read now. But receive() calls setOptions on every data block. If a user changes the setting in the middle of a search, the parser would then switch options partway through a page. So I'll read Settings::Key::ConSpeed once in prepareRequest and keep it in m_conSpeed. Both the request and the parser then use that copy for the whole search. The search host is found at start-up and does not change afterwards. Settings are not the right home for it, so it gets a setter and a getter, and whoever owns start-up calls setQueryHost.

For the busy pointer I'll keep a BusySpan and call open() and close() at the same two places, beginSearch and unlockControls. Presumably the span keeps a second close() from undoing a pointer another holder still has open. PlayDispatch moves to the same kind of span. I still need to check that BusySpan really balances that way.

Other places need to change with this. The constructor signature in the header changes, along with its includes and forward declarations. The header comment about the tick needs updating. The code that builds SearchRun (the new Program) has to pass in the Tick and the Settings and set the query host after lookup. StopSearch also becomes the shut-down path. Anything that read AppState's QueryHost or StopRequested for searching probably needs to go through SearchRun instead. That still needs a look across the project.

Tests should check several things. With no progress events, a waiting search ends on the tick that makes the count reach kTimeoutSeconds, and m_httpError becomes -1. A progress event restarts the count. Ticks outside Waiting do not advance it. A ConSpeed change in settings takes effect on the next search but not in the middle of one. cancelTransfer makes the parser see the stop flag, and it suppresses the "No results returned" message. Finally, the busy pointer is released after every kind of ending.